When a user picks bits in the vector-bit dialog and then connects a pin that is wider than those bits, the connection runs past the chosen range instead of being refused. The pin should be rejected with message KXTABLE-128 naming it, and this needs a regression case.

In CKXInstanceDetailsGridWnd::ConnectTargetRows, each target row gets its pin's msb and lsb from GetRowInstTerm. The width w is their absolute difference, or 0 when pinMsb is negative. The end bit is then cursor plus or minus w, depending on sig.Reversed(). Nothing checks that end still lies between sig.lsb and sig.msb, so ConnectPinToSignal can be given a bit outside what the user chose. I will compare end against the min and max of the signal's bounds. If it falls outside, I raise KXTABLE-128 with the pin's name, when there is a pin, and continue to the next row. I am not clipping the pin to the bits that remain, because that would quietly make a partial connection the user never asked for.

I add an answer case in which the dialog returns lsb 0 and msb 1 while a DQ<15..0> pin is connected to X<3..0>. The case expects 0 and KXTABLE-128.